Text in the view costs far more than the rest of the picture. Each kept character is drawn with its own cairo call. That leaves the view well above the 1.5x budget against bare Cairo in the measurement. Consecutive kept glyphs should be drawn together, and the pixels must stay identical to drawing them one at a time.

Right now the per-character cache entry GdiGlyphZeichen keeps the shaped glyph item, the layout's baseline and its logical width. Every character is then replayed through Pango's renderer and Cairo's setup, one call each, and that per-call overhead is about as costly as the pixels. I want to gather glyphs that share a font and baseline into one cairo_show_glyphs. Cairo merges overlapping glyphs of a single call into a mask first, so glyphs whose ink boxes would touch have to go into separate runs, or the shared pixels get shaded differently. That needs each character's ink extent, and the logical width is not enough for it.

So the cache entry gets tinteX and tinteB: the layout's ink x and ink width, both in Pango units. I'm keeping them at the layout level, next to breite, rather than working them out per glyph at draw time. That keeps drawing free of extra Pango queries. gdiGlyphFormen has to fill both fields from pango_layout_get_extents' ink rectangle, and the header comment should mention the ink. The test to pin down is that the rendered dark pixels match the per-character drawing within the tolerance, and that the timing lands under 1.5x.